When a demo fails during start-up, the error output names the cause but not the step that failed. Kestrel is the example here. For a missing combiner, a texture that won't load, or a Glyphon that can't initialise, stderr shows only the scene's own message and then the process exits with code 1. Someone reading the log can't tell that InitScene was what gave up. The framework should add one final line saying which lifecycle step returned 0, and that line should start on a fresh line. Logs from failed runs could then be read without opening the source.

Kestrel's tests currently expect run.errors to hold only what the scene printed. That means "Can't run this demo without Combiners or XAN_Texture_Ext\n", "ERROR: Cannot initialise Glyphon\n", or a texture-load message. Probe().scenes[0].result is 0 and the exit code is 1. The framework stays silent about which step failed. The lifecycle tests in another file show the same gap for InitApp, InitScene and QuitApp, and the EGL set-up tests show it for InitPlatform. All of these are being brought into line, so a failed step will report itself as "<Step> returned 0\n". For Kestrel, every start-up failure in the scene will now end in "InitScene returned 0\n".

One edge case matters. The texture-load message, "Error loading texture: " followed by the name, ends with no newline of its own. If the step line were simply appended, it would run onto the same line as the name. The summary line therefore has to begin on a new line when the output so far does not end with one, and it must not add an empty line when it does. The tests pin down both sides of this. After the Glyphon and combiner messages, which already end in "\n", exactly one "InitScene returned 0\n" follows. After "newdiffuse" and each named texture in the loop test, a single "\n" comes first and then the step line. I am adding a comment in the diffuse test to say why that newline appears even though the scene never printed one.

I am keeping the scene's messages exactly as they are and not changing them to end in newlines. The fix belongs where the step result is reported, so every application gains it and no per-demo message needs editing. Probably the reporting code needs to track whether the last byte written to the error stream was a newline. I still have to check how ShellLog and the error capture share that state.

The assertions for Kestrel stay as they are apart from the expected text. They still check exit code 1, exactly one scene snapshot, a result of 0, that "newnormalmap" does not appear in the diffuse case, and the texture handles left behind. Only the expected error strings change. In the diffuse test the suffix check now covers the step line as well, which also confirms that nothing is printed after the summary.